The grid model already follows records that are added, changed or deleted in a record set and its clones. Nothing checks what happens when a record is deleted from the middle. The row must go, and later rows must still show their own records when those records are edited.

The FlexGridModel test already adds G4 through the clone and checks that the Goods_No column follows. It then cancels the batch and checks that every unsaved line disappears. A removal that leaves a gap has no test. If the model finds rows by position, or caches row-to-record links taken before the delete, a later edit could land on the wrong row or on none. I still need to look at how the model maps a notification to a row.

I extend this same test rather than writing a new one, because the clone already holds G2, G3 and G4. Through the clone I move to the second record, delete it, move to the last record and set S2 to 4. The Goods_No column should then read G2 and G4 under the title. m.Text(2, 3) should show "4", which proves the edit reached the row that moved up. The CancelBatch check afterwards stays as it is, so removal of every unwritten line is still covered once a delete has happened.